The history recorder recomputes the billing period's usage from all stored samples after every write, roughly once a minute. On a long history this is wasted work. The kept figure should update cheaply as samples arrive and still match what the stored file gives, exactly.

Right now every successful AddSample, every Finish and every Begin reset basePeriod_, so the next PeriodUsage reads the whole period back through BaseUse. Most writes only move the running connection forward. I'll add each sample's difference to base_.used and pass it through base_.included.Take, which uses the included volume up in time order. I keep the full read for the start, for a change of period, and for anything unusual, and I reset basePeriod_ whenever a case does not fit. Keeping every case incremental would risk drift.

The edge cases are these. A sample outside the period resets. So does one timed before the previous sample when the clock goes back, since the included volume has to be consumed in order. A failed FinishConnection resets too. Times are compared in whole seconds, because that is how they are stored. Begin no longer resets, because a row without samples adds nothing. It only updates firstStart_. For the test I'll use a randomized run with restarts, drops, counter resets and clock jumps. After every tick on which the link is up, it asserts that the kept usage equals the recomputation from the file.